The firmware action a ROM item gets ("upgrade", "rewrite", "downgrade" or "Nothing") is decided in two places: once for the XML discovery report, and again, by a different rule, for the interactive "is firmware needed" prompt. The two can drift apart, so the report might recommend one thing while the prompt says another. Also, writing the report's action attribute quietly marks rows for flashing, so producing text changes adapter state. One rule should decide the action everywhere. Writing the report should not change any row, yet the same rows as today should end up marked for flashing.

Today recommend_XML_FW_action classifies by itself. It clamps fw_count to between 0 and MAX_FW_IMAGES. If any image is newer than the installed version, the result is "upgrade". Otherwise, if any image is equal, it is "rewrite". Otherwise it is "downgrade", or "Nothing" when there are no images. On "upgrade" and "rewrite" it also sets NIC_FLASH on the row. Separately, is_FW_needed asks has_newer_image, which compares only the image at newest_image against the installed version. These probably agree in the usual case. Still, they are two copies of one rule, and whether they match at the edges (clamping, ties) needs a look. The report writer's item builder is also the thing that mutates flags.

I'll move the rule into one place, policy/firmware_action.h. There, classify_firmware returns the action, firmware_action_text gives its word, and report_flashes says whether it marks a row. build_XML_FW_item_action then only writes the text, for ROM items of rows with NIC_STATE_KNOWN, and leaves the row alone. recommend_XML_FW_action keeps its documented contract: it calls the new builder, then sets NIC_FLASH when report_flashes says so. That way existing callers don't change behaviour, and I don't have to find and rewrite every caller of the old contract. is_FW_needed switches to asking whether classify_firmware gives upgrade. The report writer calls the pure builder, and xml_discovery_report marks the recommended rows with mark_recommended_flashes before the loop that writes devices. I still need to check that that helper skips rows of unknown state the way the builder does. The header comments are updated to say which builder marks the row.

Tests should pin down each of the four outcomes. One case needs a newer image listed after an equal one; it must still give "upgrade". Others are a zero or negative fw_count giving "Nothing", and a count above MAX_FW_IMAGES being clamped. A non-ROM type, or a row of unknown state, should write nothing and leave flags untouched. The new builder should never set NIC_FLASH. recommend_XML_FW_action should set it only for upgrade and rewrite. The prompt's "newer" answer should match the report's "upgrade".